Calling toggleBit with an index outside the field, such as one past the last bit or a negative one, must change nothing, but today it can write past the bits in a release build. set_bit_shown with a negative index needs the same guard. Tests should cover both, and should confirm that bits added by a later resize count as shown.

Right now toggleBit hands the index straight to bits.toggleBit and then calls refresh_bit. A bit array only checks the index in a debug build, so a bad index writes past the bits in release. I'll reject any i that is negative or not below bits.size() and return false before touching anything. Relying on the array's own check is not enough because it disappears in release. set_bit_shown grows shown_mask when i is at or past its size and fills the gap with true, but a negative i skips that branch and would probably index the mask out of range. So it returns early too.

For tests, the data-driven outsideBitsChangeNothing already covers clearBit and set_bit_text at 8 and -1, so I'll add toggleBit rows for the same two indices. In hiddenBitKeepsValue I'll hide bit 7 and then resize to 10. Bit 7 must stay hidden, and bits 8 and 9, which have no flag yet, must show. Hiding 9 afterwards must leave 8 shown, which checks that the mask is filled correctly.